The calibration sheet code, the page footer's check ruler, the printer calibration dialog and the command-line calibration command each describe "inches or metric" in their own way. One uses a private ruler enum, others pass a bool for millimetres. Choosing between inch and metric should use the project's shared unit-system notion throughout, so the choice is expressed once and can't drift between parts of the program.

Today the calibration sheet functions, `instructions`, `sheetPageSize`, `drawCalibrationSheet` and `saveCalibrationSheet`, take a `CheckRuler` that is either `Centimeter` or `Inch`. The bar helpers and the PDF ruler code branch on the same enum. The command-line path works differently. It first computes a `millimetres` bool, taken from the chosen `measure::Unit` when one is given and otherwise from whether the default paper is Letter, and then turns that bool into a `CheckRuler`. The calibration dialog and its tests carry a bool as well. So three encodings of one binary choice exist, and every crossing between them is a hand-written conversion where a mismatch could creep in.

I'll replace `CheckRuler` in these signatures with `measure::UnitSystem`, using `Metric` where `Centimeter` was. The choice itself is whether the sheet is metric or inch. Centimetres, not millimetres, is only how long the bars are drawn, and that stays with `barUnitOf`. The command line can then call `measure::unitSystemOf` on the typed unit, falling back to Inch when the default paper is Letter and Metric otherwise, and pass the result straight through. I'll also use the constants `kCentimetersPerInch` and `kMillimetersPerInch` in place of `kCentimetresPerInch` and `kMillimetresPerInch` in the bar and ruler code. The header declarations, the bars file, the PDF page ruler, the command-line runner, the dialog constructor and its tests all change together. The tests should check that a metric system still gives bars of 17 and 22 cm on Letter with quarter-inch margins and 7 in for inches. They should also check that the dialog's unit box starts on index 1 for metric and 0 for inches.